The client record editor carries its own copies of work the shared record-editor base now does, such as save-time validation and duplicate checking, and it builds its whole window in one pass. It should rely on the shared save flow, and it should show the client's group defaults and limit behaviour consistently. The list of profession suggestions should also be reachable by other code and tests.

Today the client editor overrides validar() and keeps a btnVerificarDuplicidade button, montarTela/ligarCampos, clicarGrupo and bloqueioMudou. The EditorCadastro base now drives the save flow from TabelaCadastro. It warns about a required name through TextosCadastro::nomeObrigatorio, and the document column stays in campoDocumento. campoCadastro has left that struct, and campoAlteracao is now set by every save. So the client's own validation override and its duplicate button are probably redundant, and I drop them. I could keep a thin override, but that would split the rules across two places.

I split the window builder into montarPrincipal and montarObservacoes. Each returns a QWidget for the QTabWidget. I replace the group click and block handlers with abrirGrupos and limitePadrao. I store TituloTabela for the texts, falling back to "Cliente". I expose profissoes() as a static list. A test should check that it holds 108 entries and that the first is "ADVOGADO(A)". The implementation file needs a matching rewrite.